The C++ sources don't share one layout. This header and others nearby put access specifiers one space in from the margin and indent class members by two spaces. The wanted style is four-space indentation, with public, private and protected flush against the class's left edge. That makes the files read alike and keeps whitespace noise out of later reviews.

Today the SourceFactory class puts "public:" and "private:" at a one-space offset and indents every member by two spaces. The headers and tests that change alongside it (GraphPlayer, WaveGraph, WaveMedia, ModuleTest) use the same two-space layout. The request is purely about layout. I am moving the access labels to column zero and indenting each member by four spaces, the same scheme the neighbouring files get.

Nothing semantic may move. The deleted copy constructor and assignment, the destructor, the Create and ModuleCanUnload declarations, the HMODULE member with its nullptr initialiser, and every comment keep their exact text and order. Only the leading whitespace differs. If a formatter config drives this, it probably belongs in the repository too, though I still need to check that. A behavioural test has nothing to pin down here. A build, plus a whitespace-insensitive comparison showing no token changed, is the meaningful check.